The sound listing builds its "sounds\*.wav" search pattern by hand from the application path. The other set-folder listings now take their paths from one shared layout and depend on narrow services instead of the whole runtime. The sound listing should do the same, so the folder structure is defined in one place.

Right now ListSounds takes the whole Runtime. Inside a trap it joins runtime.AppPath() with a hard-coded "\\sounds\\*.wav" and passes that to CollectListing, keeping every plain-file entry. The image-set listing, the catalogue loaders and the opening form are moving to the Services pieces (Files, boxes, settings, log) and to SetLayout for every path. The sound listing would be the one listing still building its search pattern from path strings itself. So I'll have it take Files and ask SetLayout(files.AppPath()).SoundsPattern() for the pattern. CollectListing also has to accept Files, which fits the image-set listing.

One behaviour change to accept: the pattern is no longer built inside the trap. If AppPath() can fail, that failure now escapes ListSounds instead of being reported and leaving an empty pattern. It needs a check. Callers of ListSounds must pass Files. A test should confirm that the pattern matches the old "\\sounds\\*.wav" under the application path and that the listing still returns every .wav file.